Idle keep-alive web connections still cost a full connection object while they wait. After kParkAfterIdle (200 ms today) a connection gives its worker back, but the server thread keeps the whole object, with only some buffers trimmed. A server holding many idle keep-alive clients, or a burst of connections that open and then wait, therefore keeps all that memory for as long as they stay open. Parked connections should hold only what truly has to survive between requests. Their row in the connection list, idle time-outs, kicks and the connection count must keep working as they do now.

Today ArmPark's timer checks CanPark, calls DropIdleMemory, and hands `this` to ServerThread.Park. DropIdleMemory empties the idle buffers and a fixed set of per-request strings (RawHeaderBlock, Cookie, the script texts, the CGI and ISAPI fields, DataPath) and resets memos_. Everything else stays alive in the parked object. The server thread then treats that object as the parked connection. Its sweep calls AddSessionRow on it, IdleTimedOut is judged on it, and a kick finds it in the listener's list by the fact that posting to its window fails.

The saving is only partial, because the object and everything not on that list survive. I want parking to keep just the descriptor plus a small value made of what the next request, the connection list, the idle sweep and the log read: name, peer and local address and port, the reverse name and country, the domain and account, the last request's summary and counters, and the timestamps. The object itself is freed. When bytes or the peer's close arrive, a new object made on the worker takes that state back through Unparked and adopts the descriptor. I am choosing this over widening DropIdleMemory, because that path always leaves fields behind, and each new member of the class would have to be remembered there.

The kept state has to answer questions without an object behind it. IdleTimedOut and the row therefore move onto httpKeptState, and the server thread's Tick uses Row() through the controller in place of AddSessionRow. The kick path can no longer find a parked connection in the listener's list. It has to search parked_ by peerAddr and peerPort under parkLock_, then close the connection outside that lock, through an object built on this loop. Counting changes as well. The listener no longer lists parked connections or ones on their way back to a worker, so CreateClient's limit check and ReportClientCount need a ConnectionCount that adds an unlisted counter. To avoid missing a connection that is in the middle of parking, the count should be raised before the listener lets the connection go, and the listener's count should be read first.

Some edge cases need care. bytesSent should fold in DataSent, which is clamped to be non-negative and should be 0 once parked anyway. LocalAddress is restored only if it had been noted, and then it equals localAddr. Unparked writes fields that walkers of the listener's list read, so it takes Server->ClientListLock when there is a server. If the descriptor cannot be watched, Unparked raises, and the descriptor then belongs to the new object, which has to close it. After Park returns, the timer lambda must touch nothing, because the timer goes with the object. That is why the body shrinks to a single conditional call.

With objects now freed, parking earns much more, so I am lowering kParkAfterIdle to 50 ms. A busy connection still keeps its object between back-to-back requests, and a burst of connections that then wait gives its memory back sooner. The ownership comment changes too: the park frees the object, and it is no longer only the listener.

Tests should cover several things. A connection parked and then unparked serves its next request with the same peer and local addresses, account, host name and running byte totals. A parked connection's row and idle time-out still come out right. Kicking a parked connection by address and port closes it. ConnectionCount, and with it the connection limit in CreateClient, counts parked connections and never drops one while it is parking. A failed watch on unpark closes the descriptor instead of leaking it.